Importing a snapshot accepts a schedule where stop_enabled is 0 but stop_time is nonzero. The schedule dialog never writes a stop time while "Enable Stop Time" is clear. Such a snapshot should be refused with a clear field message before any record is written, so imported schedules stay ones the dialog could produce.

Today record_rules for MeasurementSchedule checks that the layout has a schedule dialog. It checks the interval count against its kind and normalises the interval for the layout. It does nothing about stop_time when stop_enabled is 0, so the import can store a value the dialog never would. I'll add a check there that throws a SnapshotFault on "schedule.stop_time" with the message "<value> with stop_enabled 0 (must be 0)". A value the sensor already holds must still pass. When the sensor's record itself has stop_enabled 0 and the same stop_time, rejecting it would make a plain re-import of the sensor's own record fail. So the rule only fires if held.stop_enabled is nonzero or held.stop_time differs from the wanted one. The header comment should say so.

In the snapshot refusal table I'll add a case that sets stop_time to 86400 and leaves the fixture's stop_enabled alone. It should pin that exact message, which assumes the fixture's schedule probably has stop_enabled 0 and a different held stop_time; that needs a look. The import-versus-dialog comparison test should also pair stop_enabled with stop_time across the time probes.